In the combo's typing box, pressing Escape should cancel the edit, put back the text the box opened with, and close it, as a spreadsheet cell does. The combo itself should open the typing box when the user presses F2 or types a printable character, so editing works from the keyboard alone.

Today CCboEditWnd has its own Close(), and CFreqEditWnd carries nearly the same one. Each guards against re-entry with m_closing, tells the owner through OnWindowClosing, then hides and calls deleteLater. The combo version also hands focus back to the combo if the box had focus. Escape is listed in IsCommandKey, and nothing restores the opened text. So I move the close sequence into CFilteredLineEdit. It becomes one Close() that gives focus back to parentWidget() when the box had focus and that parent is visible, and calls a virtual OnClosing hook. In that hook each subclass only notifies its owner. This probably means CFreqEditWnd now also hands focus back on close, which it did not do before. That base Close has to be declared in the shared class.

For Escape to restore anything, the base class has to remember the starting text. Init therefore calls SetOpenedText in place of setText, and Escape resets to m_openedText before closing. On the combo, F2 with no modifiers, or a typed printable key, opens the box, selects all and types the character. Ctrl, Alt and Meta chords are left out. None of this happens if a box is already open, the combo is disabled, or the list is dropped down. Tests should pin down that Escape restores the opened text and closes the box, that focus returns to the combo, and that a typed character replaces the text.